Two paper dialogs, the paper name dialog with its fade slider and the make-paper dialog with its spacing, angle and surface controls, each run their own copy of the same modal loop. That loop handles Cancel, checks the name when OK is pressed and passes every other item to the dialog's own controls. Any fix to how OK and the name check behave has to be made twice, and the shared filter and name check are part of the module's public surface. I want one shared way to run a paper dialog, with the same behaviour in both dialogs.

Right now each caller loops on ModalDialog with paper_dialog_filter. It breaks out on paper_cancel_item. On paper_ok_item it calls accept_paper_name. If that accepts, the caller writes its outputs and stops. If it refuses, which is the case that shows message 335, the loop falls through to the caller's per-item checks and keeps going. Both dialogs repeat this skeleton with only the item handling in between, so paper_dialog_filter and accept_paper_name sit outside the anonymous namespace where only set_paper_name_item needs to be.

I'll add run_paper_dialog(dialog, name, other_item), which owns the loop. It returns false on Cancel and true once accept_paper_name succeeds. A refused OK goes straight back to ModalDialog. Any other item goes to a std::function callback. Each caller keeps its own controls in a lambda and writes its outputs only when the result is true. That matches today, because the outputs were only written after a good name.

With the loop shared, the filter and the name check can move into the anonymous namespace, and set_paper_name_item and run_paper_dialog stay public. I considered passing the filter in as well, but both callers use the same one, so it stays internal. Short comments on the filter and the name check record what they do: OK is disabled while the name is empty, Return and Enter choose OK only while it is enabled, and Escape cancels.

A test should pin down that Cancel returns false and leaves the outputs alone, that a too-long name keeps the dialog open, and that slider and popup hits still reach their handlers.